Some instruments are shared by several clients, and today a session has no way to take the instrument's exclusive lock. We want a way to lock and unlock through any session where the transport supports it. A lock not granted in time should be reported as a distinct error, and transports without a lock should say so clearly. The "reply too long" error also reads differently from one transport to the next and should be worded the same everywhere.

The session interface today offers write, read, flushRead and close, but nothing for locking. The VXI-11 and HiSLIP transports can take a lock: VXI-11 through device_lock and device_unlock, and HiSLIP through AsyncLock on its async channel. The socket, USBTMC and simulated sessions have no lock. I am adding a lock call with a lock time-out, an unlock call, and a canLock query, and documenting them in the interface. The BackendSession base class gets default lockExclusive and unlock that throw Kind::Unsupported, so only the transports that can lock override them. A shared failLockTimeout helper raises Kind::LockTimeout with a single message built with base::milliseconds.

Every transport currently builds its own text when a reply exceeds kMaxReplyBytes. The wording differs between them: "reply longer than", "it was not read to its end", "without a line feed". I am moving that into one failReplyTooLong on the base class, which the per-transport fail calls can switch to. The buffer clearing that the USBTMC and socket transports do before failing stays where it is.

One edge case matters. A lock request that times out could still be granted later, so the session has to close. Tests should cover four things:
- the Unsupported error on a transport without a lock;
- LockTimeout when the lock is refused;
- the session closing when the lock request times out;
- the single oversized-reply message.